The purge screen tests check what the app writes to its diagnostic log: the VACUUM result code, the SQLite busy code, and the "Cannot open database" line. That ties the suite to log wording and internal return codes that nobody using the app sees, so harmless logging changes break tests. The tests should check only what a user can observe: the alert shown, the rows left in the table, and whether a database file exists. The missing-database and not-a-database cases are two failure paths of the same purge, and should be covered as one scenario.

Today the purge tests do two kinds of checking. They check what a user sees: the outcome alert text such as "Information|Purge done|Dismiss" or "Error|Purge failed, try again|Dismiss", the UpdateTime values left in BATTERY_STATUS, and the row count after a busy failure. They also assert on log lines through logged(). One checks "VACUUM : 101" after a successful keep-today purge. Two check "Purge failed : 5" and "VACUUM : " on the busy path, and one checks "Cannot open database" when the file is garbage. Those are diagnostics, not behaviour. Their exact text and the SQLite codes inside them can change without anything going wrong for the user. The sibling screen tests are being cut back the same way, so I am following that approach here instead of leaving this file as the odd one out.

I drop the logged() checks and keep every outcome check. The busy test still rolls back the other connection and expects two rows, which is the real proof that nothing was lost. The keep-today test still pins the exact three surviving timestamps, kNow − 86400, kNow − 5 and kNow, which covers the 86400-second boundary. I will not swap the log checks for some other internal probe. The stored rows and the alert already say everything a user can tell.

The standalone missing-database test becomes the opening step of the garbage-file test. Both scenarios start from no statistics folder, so running the missing case first costs nothing. The order matters. The missing-database choice with kKeepNothing has to happen before the statistics folder and the garbage file are created. It must still show "Warning|No database found !?|Dismiss" and still leave databasePath() absent, which shows the purge does not create a file as a side effect. After that, the warning alert has to be answered with answerAlert(0), or the following choose would stack onto an alert that is still pending. Then the rest of the test writes 4096 bytes of 'x' and expects the failed-purge error as before. I rename the test to cover both cases.

To finish, I check that logged() and anything that only these assertions used can be removed from this file's fixture if nothing else still calls them. I also need to confirm that each remaining choose is still preceded by answering the alert before it.